The deliberate data races that the program runs under `--race created-thread` and `--race copy` exist so the thread sanitizer reports them with a full account of both conflicting accesses. Today each side loops many times while the other runs. Because of that, the report does not reliably carry the stack of the earlier access, which is the side the test cares about: the `std::call_once` path of a `QThread::create` thread, or the intercepted `memcpy` in the worker thread. Each race should produce a report that names both stacks every time.

Right now `runCreatedThreadRace` has the created thread write `g_created` in a loop until `stop` is set. The main thread reads it 100000 times and then prints whether it saw a non-zero value. `runCopyRace` works the same way. A queued call on `copier` keeps calling `copyInto` until `stop` is set, while this thread calls `copyInto` 20000 times into the same `g_copied`. The race is always there, but the two sides overlap and each repeats its access a great many times. The sanitizer keeps only a limited history of earlier accesses per thread. By the time it notices the conflict, the first side's stack has probably been pushed out of that history. The report then names the racing address without the first access's frames, and those frames are exactly what these modes are meant to exercise.

I want each side to make exactly one access, one after the other. The sanitizer must see nothing that orders the two. Relaxed atomic flags do that: they let one thread wait for the other in real time, but the sanitizer does not treat them as a happens-before edge. So in the created-thread case the writer stores 42, raises `written`, and then spins until `read` is set. The main thread waits for `written`, reads the value once, and raises `read`. The writer stays alive until after the read, so nothing from the thread's exit or from `wait()` can order the two accesses. A mutex or a seq_cst store would be the obvious tool, but it would create the very ordering that hides the race.

The copy race has a further catch. The end of a queued `invokeMethod` call is probably synchronised in a way the sanitizer sees. If the lambda returned before this thread copied, that would put an order between the two copies and the report would go away. So the lambda copies, sets `copied`, and then yields until `copiedHere` is set. The main thread waits for `copied`, does its single `copyInto`, and then sets `copiedHere`. Only after that does it quit and wait on `writer`. I'll add a comment saying why the call has to last that long.

Both spin loops yield, so neither thread busy-burns a core. Each loop waits only on a flag the other side is sure to set, so neither can hang. The created-thread mode now prints the value it read, so its output becomes "deliberate race run 42" instead of "… 1". Any test or script that matches this line needs a look, and probably an update. The copy mode's output does not change. I'll also reword the shared comment and the copy comment so they describe the new single, sequenced accesses instead of copies "at once".

A test should run each mode under the sanitizer and check that a race report appears. It should also check that the report has a usable stack for the earlier access. For created-thread, that means the frames running through `std::call_once` in the created thread. For copy, it means `copyInto` under the intercepted `memcpy` on the worker thread. The check should hold on every run, not just most of them.